The HTML report can be saved from the program window, but the Excel workbook can only be made from the command line with --xlsx. Users want to save the workbook from the window as well, choosing the file type in the save dialog. The workbook should be built the same way in both places. It should fail the same way too: a policy error is reported as a policy error, a writing failure as a write error. A build without the workbook writer should still work as it does today, with --xlsx refused and not offered in --help.

Today write_workbook, in this command-line code, makes the workbook in two steps. First workbook_content either returns the content or a string naming a policy failure; that failure goes to messages.policy_error and exit_policy_error. Then xlsx_workbook turns the content into bytes and may throw WorkbookError; that goes to messages.write_error with the path, or with no path when the path is "-", and to exit_write_error. The include, the function and the dispatch in run_mode all sit inside #if UNITFUND_HAS_XLSX. Saving a workbook from the window would mean copying both steps, the exception handling and the preprocessor guards into the GUI.

I'd rather have one call in the report layer that runs both steps and returns either the workbook bytes or a failure. The failure carries its message and a flag saying whether it is a policy error, so each front end can still tell the two exit paths apart. The build macro then lives only in that report unit, which also exports a plain bool saying whether a writer exists. xlsx_available becomes a reference to that bool. It can no longer be constexpr, because the value is defined in another translation unit. With that in place, the include, write_workbook and the dispatch on options.xlsx in run_mode no longer need guards. In a build without the writer, --xlsx is probably still rejected earlier as a usage error through xlsx_available, but I need to check that. The report call must also return a failure there rather than do nothing.

The save dialog needs to take a list of file types, one filter each. The name's suffix should follow the chosen filter. Tests should pin down that a policy failure still gives exit_policy_error with no file left behind, that a writer failure gives exit_write_error and names the path (and no path for "-"), and that a successful run delivers the same bytes as before.